The graphics runtime raises errors using bare numbers. The fill code calls rt_raise_error(5) in several places, and its flood-fill memory failure uses a private constant of 257. The line, circle, view/window and DRAW code do the same, and the tests compare against literal 5u. Nobody can tell what these codes mean without looking them up, and one code can drift away from another. Every graphics error should instead come from one shared set of named error numbers, with the same values as today.

In this file, rt_paint and rt_paint_tile call rt_raise_error(5) when the arguments are refused: a tile form passed to plain PAINT, or a pattern or background that is empty or too long. run_fill raises out_of_memory_critical, a file-local 257, when visited_map_for or flood fails. The neighbouring drawing files have the same habit. DRAW keeps its own error_bad_command = 5 and error_too_deep = 6. The fix is to include the shared error_numbers.h header and use its names: err_illegal_function_call where 5 was used, and err_fill_memory for the fill memory failure. I then drop the local constant here and the DRAW duplicates. I'd rather not keep per-file constants that merely alias the shared values, because that brings the drift problem back.

The values must stay the same. err_illegal_function_call has to be 5 and err_fill_memory has to be 257, or callers that read the error code will see different numbers. I need to check the header before relying on that. The DRAW file also returned error_too_deep, so I must look at whatever replaces that use. In the tests, the literal 5u becomes err_illegal_function_call in the bad-argument and empty tile pattern checks. That ties each test to the name rather than the number. I'm also adding a VIEW fill-and-border test that checks pixels inside the viewport and on the frame around it. The behaviour of the refused calls does not change: they still raise the error and return early.